The main window reaches straight into the lists page's internals: its tab bar, its print button, its tree widgets, its class filter combo. Every change to that page's layout therefore ripples into the main window, the document commands and the print code. The lists page should expose what callers need, such as the current tab, a tab-changed notification, a print request and access to each list, and keep its widgets private.

In the print wiring, MainWindow::printTugmalariniUlash connects listsPage->SpeedButton11 to SpeedButton11Click alongside the other pages' buttons. SpeedButton11Click reads listsPage->TabSet1->currentIndex() and listsPage->uquvchilist directly. Other code does the same kind of thing: it connects to TabSet1's currentChanged, blocks TabSet1's signals while resetting tabs in bushatish, and checks ComboBox1->count(). I want ListsPage to own those widgets. It should emit printRequested and tabChosen, and offer currentTab(), list(index), hasClassFilterEntries() and chooseTabSilently().

Here I drop SpeedButton11 from the button table and connect ListsPage::printRequested to SpeedButton11Click after the loop. The null check on the button is no longer needed because the page itself is always there. The pupils rows come from list(ListsPage::uquvchilar) with the same column count of 7. The tab number still comes from currentTab() + 1.

Every other TabSet1, fanlist, sinflist and ComboBox1 access has to move as well. The tests should reach the private widgets by object name, so those names must stay stable. A test should click the print button and check that the wizard opens for the current tab. It should also check that chooseTabSilently fires no tabChosen, so no sound plays and no recount happens during a reset.